The CRC-32 reference used to check our fast CRC code, a slow bit-at-a-time version written straight from the definition, is copied into two places: the gtest suite for Crc32 and the separate package check program. Two copies of the oracle can drift apart, and a fix to one would silently miss the other. I want one shared reference that both test programs use. I also want the lines in these tests that run past the project's line length wrapped. No test should change what it checks.

Today the Crc32 test file defines its own BitwiseCrc32 in an anonymous namespace. It starts the register at 0xFFFFFFFF and XORs in each byte. For each of the 8 bits it shifts right, XORing with 0xEDB88320 when the low bit was set. At the end it returns the complement. The package check program carries a character-for-character copy of the same function, differing only in its comment. Both use it as the ground truth: for Crc32 and Crc32Update at many lengths, offsets and splits, for a 1 MiB random buffer, and for Crc32Copy.

The cause is plain duplication. The function sits in each test source because it had nowhere shared to live. I will move it into a small header the test programs can include, bitwise_crc32.h, inside a testsupport namespace. The namespace keeps it from clashing with anything named BitwiseCrc32 in the code under test or in the anonymous namespaces that remain. Callers then name testsupport::BitwiseCrc32 explicitly. I could instead expose a slow path from the production CRC code and compare against that. But the reference has to stay independent of the code it checks, or a shared mistake would pass unnoticed. So it stays a test-only definition from first principles. The header's definition should match the removed body exactly, and the test build needs the header's directory on the include path for both programs. That build setup still needs a look.

While touching the calls I will fix a small inconsistency. The 64-byte check in PublishedCheckValues passes a literal 64 as the reference length but digits64.size() to Crc32. I will pass digits64.size() to both so the two can never disagree if the string changes. In CopyCopiesExactlyWhatItDigests the longer qualified name pushes the assertion past the line limit. So I will compute the expected value into a local first, which also reads more clearly. A few other long lines elsewhere get wrapped in the same way. That covers the UpdateByFolding ternary, a WaitUntil assertion and a lstrcmpiA condition. These are layout only.

On edge cases, nothing changes in behaviour. A zero-length input still yields 0 from the reference, because the complement of the initial register is zero. The sizes Crc32Copy is tested at, 0, 1, 63, 64, 65 and 999, still straddle the 64-byte folding threshold in Update, where folding needs at least 64 bytes in whole 16-byte blocks and a carryless multiply on the processor. The checks that the guard bytes stay 0xEE are untouched.

The tests should keep pinning down exactly what they did. Crc32 must match the published check values and the definition at every length and alignment in the loop. Crc32Update resumed from a split must give the same answer. Crc32Copy must return the same CRC and copy exactly the requested bytes without touching the guards. After the move, both test programs must build and pass against the one shared reference. That confirms the header is found and its definition is unchanged.